When a lesson is packed with its attached files and unpacked on another machine, an attached program no longer has its executable permission. The teacher has to fix the permission by hand before the program will start. Packing and unpacking should keep this: a file that could be run where it was packed should be runnable after import. Files that were not programs, such as documents and pictures, must not become runnable. Archives from other tools that carry no Unix permission information should still import as they do today.

Today the writer adds each attached file with `zip_source_file` and `zip_file_add` and records nothing about its permissions. The reader only looks at the external attributes in `isLink`, where it refuses symlinks with "是链接". Unpacking therefore has no permission information to restore. Every extracted file probably gets the default mode for a new file, so the lesson's helper program arrives without its execute bit. The round-trip test does not notice, because the `tool` fixture is written as plain data and nothing asks whether it can run afterwards.

I want the permission to travel in the ZIP's own external attributes, using the Unix convention of the mode in the high 16 bits. Other archivers understand that field, and it is the same field the reader already checks for links. The manifest JSON could carry an executable flag instead, but the manifest is built from name, size and sha256 in `entry()`. Archives without one, or from other tools, would gain nothing from a flag there. So the writer sets `S_IFREG` plus 0755 or 0644 depending on `QFileInfo::isExecutable` of the source. It does not copy the exact source mode, which keeps odd bits such as group-write or setuid out of the pack. To get the index it needs for `zip_file_set_external_attributes`, the add call has to hand back its result rather than sit inside the failure condition.

On the reading side I turn `isLink` into a function that returns the Unix mode, or 0 when the attributes cannot be read or the recording system is not Unix. `examine` calls it once and uses it for two checks. The link refusal becomes a test of `S_IFMT` against `S_IFLNK`. The new executable flag on `PackEntry` comes from `S_IXUSR` alone. A Windows-made or CP437 archive records no Unix mode, so it yields 0, no file becomes executable, and import behaves as before.

Entries built from the manifest listing do not pass the new field, so it has to default to false. I also need to check that the comparison against the listing carries the flag over rather than overwriting it. `unpack` then has to apply the flag when it writes each file. Probably it should grant execute only where the entry says so and leave every other file at the default. It must also behave sensibly when Replace overwrites an existing file. That part of `unpack` still needs a careful look.

The test should pin this down from end to end. In the fixture setup I make `tool` owner read/write/execute. After unpacking with KeepBoth, I assert that `备课本/集合-附件/tool` is executable and that `备课本/高中/a.txt` is not, so the flag cannot leak onto ordinary files. The existing refusal cases already build a link member through the same attribute field in `makeZip`. They keep covering the link check after it moves onto the shared mode value.

While I am in the test file I rewrap the long lines: the QVERIFY2 calls, the makeZip calls and one data row. None of them change meaning.